The SHA-256 fingerprint in the trust dialog appears as one long run of hex pairs. That is hard to read out and compare against another source. It should appear as two lines of 16 pairs each, the way fingerprints are usually read and checked.

Right now TrustDialog passes fingerprintText(peer.sha256) straight to a label in a fixed-width font. The result is a single long line of colon-separated pairs. That widens the dialog, or it breaks wherever the layout decides, and neither helps someone comparing it pair by pair. Each pair plus its separator takes three characters, so the separator after the sixteenth pair sits at index 47. I overwrite that one character with a newline, but only when the string is longer than 48. This leaves the helper's output untouched for other callers, and a short or empty fingerprint cannot be indexed out of range. I also turn off word wrap on this label explicitly. Whatever plainLabel sets by default, the explicit newline should be the only break.

The existing test compares the label text to fingerprintText exactly, so it will fail now. Its check should map the newline back to a colon and then compare. That keeps the test pinning the exact digits while allowing the two-line layout. The other separators stay colons, and the test depends on that.